Win* error state (WinGetLastError) should be per thread. A failure on one thread must not leak into another thread's WinGetLastError. Reading the error should return the code once and then clear it. PM code that runs several message threads relies on this.

The test added here pins down how the last error should behave. A failed call on one thread, such as WinShowWindow on the bogus handle 0xDEAD, records PMERR_INVALID_HWND. A second thread calling WinGetLastError must see 0, not that error. When the second thread then fails its own WinQueryWindowPtr on 0xBEEF, that failure must not overwrite the first thread's record either. If the error lives in one process-wide slot, both checks break, so it probably needs to move into thread-local storage, or at least be keyed per thread. I still need to check how the existing error setter and WinGetLastError store the value today.

The test also checks that WinGetLastError reports the error through ERRORIDERROR and then resets it, so a second call returns 0. Every failure path has to write into the calling thread's slot, and threads that have never failed must start at 0. The test seeds seenThere with 1 so that "not read" and "read as zero" give different results.